The event store has no record of which layout wrote it. A store left by a newer release of the library is opened like any other. It gets switched to WAL, written to, and if it cannot be read it may be moved aside and replaced, losing the newer version's events. The store should record its schema. Older stores should be brought up to date at open without losing rows. A store from a newer version should be refused and left byte-for-byte as it was, with nothing created beside it. `initialize` should report that case with its own status and a message saying what to do.

Today `connect` opens the file and sets the busy timeout. It then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. On the database queue it calls `createTable` and counts the rows so a truncated file shows itself. Any failure sets `damaged` from `unreadable(rc)` and disconnects. `open` then either throws `OpenDatabase` or calls `heal`, which moves the file aside and starts fresh. Nothing in this path looks at what wrote the file, so a newer store is modified on the first pragma. If the newer layout trips a read error, it is treated as damage and replaced.

I'll use SQLite's `user_version` as the schema number and give the class `currentSchemaVersion = 1`. The order matters. The version has to be read right after the busy timeout and before the journal-mode switch, because turning on WAL changes the file and leaves `-wal`/`-shm` files next to it. Every step that writes is therefore guarded by `version <= currentSchemaVersion`. When the version is higher, I build a message naming the file, both schema numbers, and "newer version". I set `newerSchema_`, disconnect, and return false. `open` checks that flag before anything else and throws the new `SQLiteError::Kind::NewerSchema`, so `heal` is never reached for such a file. The alternative of letting the newer case fall through to the damage branch would risk moving the file aside, which is exactly the harm being fixed.

For older stores, `migrate(from)` runs in place of `createTable` whenever the version is below current. Version 0 covers stores written before numbering existed, and also brand-new files. Both already have the current layout, so migrating means running `createTable` and stamping `user_version`. That should be harmless on an existing table as long as the create statement is `IF NOT EXISTS`, which I should confirm. I wrap both steps in `BEGIN IMMEDIATE … COMMIT` and roll back on failure, so a crash halfway leaves the old store intact. `BEGIN IMMEDIATE` also waits out another process through the busy timeout. I log only when `from > 0`, so fresh installs and unnumbered stores don't log a migration. If reading `user_version` itself fails, for example on a file that isn't a database, its rc goes down the existing `unreadable` path, so healing still covers that case.

Other pieces change with this. The error enum and its `name` switch gain `NewerSchema`. The header declares `schemaVersion`, `migrate`, the constant and the flag. `Quorvel::buildComponents` catches `SQLiteError` ahead of the generic catch and maps `NewerSchema` to a new `InitializeStatus::storeFromNewerVersion`. Its message tells the user to run the newer app or use another documents directory. Other `SQLiteError`s keep returning `storeUnavailable`.

The test builds files by hand with the raw API, using the same create statement and one row. In the first case, a version 0 store opens, its row is read back and decodes, and `user_version` afterwards equals `currentSchemaVersion`. In the second case, a store stamped one higher makes `open` throw `NewerSchema` with "newer version" in the message. The file's bytes must be identical afterwards, and the directory must hold exactly one file, so nothing was moved aside and no journal was left.